The playback keys, the information bar's buttons and the split, audio and zoom choosers don't work yet. Today a playback key only logs itself. Bar buttons, the Exit/Split/Audio Out/Zoom menu entries, Return/Enter, the zoom key and the media key do nothing. Nothing returns the box to live view when a network upgrade or setup arrives mid-playback. Operators need to step through recordings, go back to live, change layout or audio, and zoom a camera from remote or bar. Each path should also release the external medium after playback ends.

Right now playKey checks the login and then only prints the key. The login callback deliberately skips the play key and information-bar buttons, noting that they wait for the playback control. The split, audio and zoom windows aren't even created. The class header's playback and PTZ sections are empty, so there is nowhere for these paths to land. I'm declaring the public entry points in the main window class. runDecKey takes a key, or a bar command index from 9 to 16 for any other key. stopPlay returns to live view. I'm also adding slots for the bar, the audio chooser, the split chooser's playback keys and the zoom window's requests, plus sl_afterShow, which sl_showed will call once a window's region is settled.

I'm routing everything through runDecKey rather than letting each caller poke the decoder. Remote keys, bar buttons, Escape and the deferred login case all have the same rule: outside live view, start today's recording five seconds back at the requested rate. Putting that rule in one place keeps it consistent. stopPlay is public, and the DVR notification handler has to use it too. Before a firmware upgrade, a remote test or a net setup, it must drop back to live when g_api.isPlay() is true.

The medium release goes on a QTimer three seconds out instead of happening inside stopPlay. That gives a copy, an estimate or the backup window the chance to keep the medium mounted. The zoom window needs m_popupRect so the live picture can go full screen for its camera. sl_showed has to cut the zoom/PTZ menus' areas while still leaving the window's own region see-through. Tests should cover several things. A pending play key after login should reach runDecKey. An empty pending command should fall to the bar button. A stop should unmount after the delay unless a backup is open. Zoom on Enter should fire only in the single layout.